An update to a release erases the module's setup block when the FPGA images are downloaded, so the operator loses their own settings. The wanted outcome: the update reads the setup before downloading and writes it back afterwards. It should report "The module's setup was kept." or say why the setup was not kept. This matters because the module should keep running as it was configured once the update finishes.

The parallel Ctrl+C test checks every module's last transfer record and expects it to end Aborted, since the interrupt stops each run at a chunk boundary. Once the update saves the setup and writes it back, a run that stops still records setup-block traffic after the image transfer it abandoned. Those records carry start codes 0x8B or 0x8C. So `Transfers().back()` may no longer be an image transfer, and the assertion would fail for the wrong reason.

I keep the intent and drop the setup-block records before taking the last one. I copy `m->Transfers()` and `std::erase_if` the entries whose `startCode` is 0x8B or 0x8C. Then I assert that what remains is non-empty and that its last entry is Aborted. Matching on start code is narrower than keying on position, so it should hold however many setup reads or writes follow the abort. The other checks stay as they are: exit code 130, release 1.0 and the per-port "Interrupted" message.